fctool can watch a live flight controller or run a demo, but it has no way to save a session to a file or to play a saved session back. Users want to record a flight with --record FILE and later replay it with --replay FILE, so sessions can be inspected again without the hardware.

Today fctool's command-line Options cover --demo, --connect with a device, --screenshot and --after, and the option test checks each of them. fcmon is gaining recording of a serial session, written through the recording library. fctool should offer the same two paths: record a live session and replay a saved one. So its options need two string values, record and replay, parsed as path arguments in the same way as --screenshot.

The parser probably leaves both empty when they are absent, and that emptiness is the simplest check for whether the flag was given. I still need to decide how --replay combines with --connect or --demo, likely as a usage error, and the help text needs the new flags. I also need to wire the values into the main window, where the session source is chosen. The test adds both flags to the full argument list and checks each value arrives unchanged.